When the grid's chosen columns cannot be stored, for example because the database refuses the write, the failure is swallowed silently. The user believes the choice is saved and only finds otherwise in a later session. The user should now be told that the choice was not stored, with the cause and where it happened, and should be offered the usual abort, retry or ignore choice. The previously stored choice must stay intact and exist only once. A retry should attempt the whole replacement again. The new choice should still show for the current session.

Today GrabaCampos runs its delete-and-insert on TA_CONFIG_FORM inside a TransaccionDatos, and all of it is wrapped in a local SinFallar that catches everything and discards it. The transaction already protects the stored row: if the insert fails, the delete is not confirmed. What is missing is that nobody is ever told. Each file that needs to pass over failures also carries its own copy of SinFallar, in the layout code, the ordering code and LeerCampos.

I want the failure routed through EjecutarPasos, as other steps in the project already are. GrabaCampos will pass the service from gUtil().Servicio("GrabaCampos"), so the message names the routine and offers Abort, Retry and Ignore. The whole transaction lambda is a single step. That way a retry builds a fresh TransaccionDatos and repeats the delete together with the insert, instead of re-running only the insert against a half-done state. Places where a failure is genuinely harmless, such as layout, ordering, numbering and reading the saved choice, keep their silent behaviour. They get it through a shared PasarDeLargo handler that answers RespuestaContinuar, which lets every SinFallar copy go.

The test stores "[Marca]|ID" and then adds a trigger that raises "disco lleno" on every insert. It then saves a different choice twice. The first time the scripted answer is abort. The second time it is retry and then ignore, so the same failure must be shown twice. Each message must contain both "disco lleno" and "GrabaCampos". After each attempt the stored value must still be "[Marca]|ID" and the table must hold exactly one row, which proves the rollback covers retries as well. CamposSel must still return the new choice for this session.